The latest-folder creation routine still reports its outcome as a true/false return plus a separate error-code argument, while the settings and project routines around it now return one result value. It should report success, failure and the error code together in that same way, so callers read one consistent result.

Today CreateLatestFolders clears an int& code, returns false without a code when there is no object manager, sets kNotEnoughDiskSpace and returns false when the needed space exceeds what trel_GetFreeDiskSpace reports, and otherwise returns true. A revision copy that fails is only logged. SetGlobalSettings already returns trelResult and now calls this routine with its local code, so I am converting it to return trelResult too and letting that caller take CreateLatestFolders().code().

The awkward case is the missing object manager. That was false with code 0, so a plain integer return would turn it into success. I use trelResult(false, 0) to keep it a failure with no code. SetGlobalSettings only calls this when om is set, so there this case never happens. The disk-space path returns the constant directly, and success returns a default trelResult. The tests switch to trel_ResultParts to get the bool and the code back. The unreadable-revision test should still see success with code 0 even though free space is hooked to 0, and the fit test should see code 5 with no folder created.